Files written by our writer do not always read back. Three cases fail. When an object has no flags, locations or matrices for its animation, or no parents or pivots for its links, the writer still emits those chunks with zero length, and the reader treats them as a broken file. A database with no version uses the new palette layout, but readers expect the older one in that case. The reader also accepts aux parts for any object once any object in the file is streamable. Written files should load again exactly as they were saved.

Right now writeAnimation always emits ObjectFlag, ObjectLocation and ObjectMatrix. When an array is missing it passes a length of zero; for flags it even points at a static zero byte so the call has a valid pointer. writeLink does the same for ObjectParent and ObjectPivot: it builds an empty vector when parents is null and passes length zero for missing pivots. So a database without those arrays produces empty leaf chunks. A reader that sees them takes the file for corrupt, even though the writer only meant "nothing here".

The fix I want is to leave a missing array out entirely, not to teach the reader to tolerate empty leaves. An absent chunk already means "this object has none", so the file stays honest, and older readers that reject zero-length leaves will still load what we write. Each of the five leaves gets a guard on its pointer. In writeLink, building the packed parents buffer moves inside the guard, so the loop no longer needs to test link.parents on every pass. In writeAnimation the frames value used to be clamped to zero when frameCount was not positive. It now only sizes arrays that actually exist, so I drop the clamp and cast frameCount directly. I still need to confirm that frameCount cannot be negative whenever any of these arrays is present, because the cast would wrap.

The palette problem is a layout mismatch. writePalette picks the older layout only when writerVersion is V7_0. Readers also take the older layout when the file has no version chunk, and that happens when db.version is not positive. I widen the condition to cover both cases, so the writer matches what the reader will assume. I could instead force a version chunk into every file. But that would change files that have never carried one, and mirroring the reader's rule is the smaller step.

On the reader side, AuxObject currently checks the global ZvlStreamable flag. readGeometry sets that flag whenever any object read a total size. That means one split object lets aux parts attach to an object that was stored whole and has no room for earlier parts. I'll track a per-object flag, splitObjects. It is sized and cleared when the object counter is read in readScene, and readGeometry sets an entry when both the total size and the vox object were read. The AuxObject check then tests that entry for the object in question. The index into splitObjects relies on object having already been checked as non-negative and within the geometry array, but the bad() check just before it only tests that object is non-negative and that its geometry has a vox object.

Edge cases: a database with frames but every animation array null should now produce an Animation chunk that contains only its close. The reader must accept that and leave all three pointers null. The same goes for a Link chunk that holds only LinkFlags. Whether an empty Animation container is acceptable to the reader still needs a look.

Tests should round-trip a database missing each of the five arrays on its own and check that the file loads with that array null. They should write a versionless database and check that the palette reads back intact. They should also build a file that mixes split and whole objects, and confirm that an AuxObject aimed at the whole object is rejected while one aimed at the split object is accepted.